The mapping and crop code mixes two naming styles. Public struct fields such as halfSrcW, srcW, setup and separable are lower camel case, and some classes use trailing-underscore members. Everything around them uses capitalised names like Bits, Width, Left and Top. The mix makes the code harder to read and review. Behaviour must stay exactly the same. This is a rename only: the same comparisons, margins and band arithmetic.

The geometry struct PassGeometry exposes halfSrcW, halfSrcH, srcW and srcH. PixelMapper exposes setup and separable. ImageBandSink keeps target_, area_ and bandRows_. Neighbouring types already use capitalised fields, for example ImageBuffer's Bits and Width and CropRect's Left and Top. I am renaming the fields to match that style: HalfSourceWidth, HalfSourceHeight, SourceWidth, SourceHeight, Setup and Separable. I am also dropping the trailing underscores in the sink, which gives Target, Area and BandRows. I considered keeping the underscores for private members to tell them apart. I chose the plain capitalised form because CoverWalk elsewhere is moving the same way (Map, Geometry, Width, Kept). The sink should agree with it.

In this file, the edge-margin check near the table mapping needs to read map.Setup and g.HalfSourceWidth and g.HalfSourceHeight. The longer names push that condition past the line length, so it gets split across two lines with the same two `< margin` tests joined by `||`. The band target arithmetic stays the same: Area.Top plus band times BandRows, and width Area.Right minus Area.Left. Every other user of PassGeometry and PixelMapper must be renamed in step, or the build breaks. That includes EdgesPast, CoverWalk, WalkEveryPixel, CountInside and anything else reading map.setup. A grep for the old names is needed to catch stragglers. Nothing new needs testing. The existing crop and band-rendering tests should give identical crop rectangles and output, and a clean compile is the main check.